The modem service judges whether a store read or write worked against a status value that probably does not match what the store reports on success. Request-leaf handling and the other leaf reads and writes can then treat good calls as failures, and the reverse. Every success check should use the store's real success status, the same one the command-line leaf tool already relies on.

Today ReadRequestLeaf and WriteRequestLeaf seed lastCallStatus with CDS_STATUS_OK and accept a call only when api.get_leaf or api.set_leaf returns 0 and the status still equals CDS_STATUS_OK. The leaf tool defines its own constant, LEAF_DONE, described as the store's status word for a leaf that was read or written, with the value 1. Any other value is a failure. Probably CDS_STATUS_OK is not that value. If so, a good read of a request leaf comes back as REQUEST_UNREADABLE, a good write reports failure, and the failure messages show a misleading lastCallStatus. The same comparison appears in the rings-to-answer read, the option reads, the refresh-interval and auto-ping loading, and the PPP1 address read. All of them have to move together, or the service ends up judging success in two different ways.

I compare against LEAF_DONE everywhere rather than redefining CDS_STATUS_OK, since that name may belong to the client library. LEAF_DONE becomes an explicit static_cast to api_status_t, so it still compiles if api_status_t is an enum. These files also need a shared declaration of LEAF_DONE, which still needs a look. A test should have the store answer result 0 with status 1 and expect PENDING or CLEARED, and answer any other status and expect UNREADABLE. WriteRequestLeaf should return 1 only for result 0 with status 1.